The display server makes up its mind about a request too late. A POST to a page, or a body sent with a GET, is read up to the 1 MB body limit before it is refused. A client with the token can trickle a body a byte at a time, or keep asking for a large file and never read it, and so hold a worker, and the page's own /api/state calls slow down. Each request should be answered from its head alone wherever that is possible. Bodies that stall should be cut off. Every answer, refusals included, should stop other pages from framing the desktop.

Right now the connections layer hands a request to a worker once its head has arrived, and the body is read before any route or access rule looks at it. The existing limits test shows the result: a chunked POST to `/` with no token is read until it passes the body limit and is then answered 413. So a request that can never be accepted costs up to a megabyte of reading and holds a worker the whole time. Nothing limits how slowly a body may come. A client that asks for the icon font over and over and reads nothing keeps a worker blocked on writes. The load test's comment puts the cost of a held worker at about five seconds for the page.

I want the decision made from the head. Every GET and every page may carry no body, so a declared length or chunked coding on a GET gets 400 and a POST to a page gets 405. This holds for `/` and for a page whose address carries the token. The access rules for host, token and content type also run on the head, through an `admit` hook on the server core. Only the API's POSTs that carry the token and JSON get their body read, and a client sending `Expect: 100-continue` gets its 100 only after that. I could have left refusal to the routes, as the library does, but then the body has already been read, which is the cost I am trying to avoid. A path spelled with percent-escapes, like `/%61pi/key`, must be judged as the API and get 403. It must not slip past the rules as a page. For that reason the request line is now read strictly as method, target and version, so that the library cannot read a different request out of it.

For bodies that do get read, I give a fixed `bodyTime` plus one more second for every `minimumRate` bytes that arrive. A body that stalls is then closed at a point that is predictable: not earlier, however much has already arrived, and not long after. Answers that the client does not read need a similar bound on the write side so they stop holding workers. Large answers should also return their memory, which is why the state's JSON is moved and not copied.

The frame headers go into the connection options. They must also appear on the answers the connections layer writes by itself before the library sees the request: the 400 for a bare LF, 413, 414, 431 and 501. Otherwise those answers would lack them.

There are edge cases. Cookie lines can run past the per-line bound, because browsers put every cookie for the host on one line; the bound on the whole head still applies. The new strict request-line checks refuse a missing version, a doubled space and a version other than HTTP/1.1.

The tests should pin down each case above. Each refusal must get its status even though its declared megabyte never arrives, and the admitted request must get 100 and then 200. A second test should check that the frame headers appear on ten kinds of answer. A third holds 500 misbehaving connections open and reopens any the server closes. Under that load the median time for the page's request must stay under 50 ms plus four times the median with no load, so a slow machine does not fail it, and the slowest request must stay under a second. This test raises the open-file limit and is skipped when the limit stays below 1200. A last test cuts a stalled body after 0.3 s when nothing arrived and after 1.3 s when 64 KB arrived, and still answers a whole 100 KB body. The existing limits case becomes "chunked, to a page" and now expects 405.